Each decoder reports its outcome in its own vocabulary. Kozinski uses one status enum, the moduled Kozinski decoder a second, and Nemesis bare integer constants such as NEMESIS_DONE. Callers want one shared set of outcomes, so a caller can check success or a fault the same way for every format.

This file is a small example program. It decodes a Kozinski stream and checks for KozinskiStatus::finished with a decoded length of 6. It then decodes a one-tile Nemesis archive and checks that the status equals the integer NEMESIS_DONE, with one tile and 32 bytes. The library is moving to a single genesis::Status enum. The Nemesis header drops its integer constants and now declares start_archive and build_dictionary as returning Status. The moduled Kozinski code already returns Status::finished, outside_input and the rest. Once that lands, the old names probably no longer exist, so this program would not compile.

The fix is to compare both results against genesis::Status::finished. I leave the length and tile-count checks alone. Nothing here needs to tell one fault from another, so only the finished value matters. The test for this program is that it builds and still exits 0 on both sample inputs. The fuzz harness and any other callers still need a look for leftover old names.